Expressions cannot refer to local labels when the source has changed the local-label prefix with `.locallabelchar`. A name that starts with that character is not read as a symbol. Expressions should accept such names, as TASM does, so that sources using a custom local-label prefix assemble.

Right now the Parser in the expression code only starts a name when isIdentStart accepts the character. That covers letters and `_`, so a label written as, say, `?loop` with a changed prefix falls through and fails to parse. The fix is to pass the active local-label character into ExpressionEvaluator. The header needs a constructor parameter that defaults to `_`, so existing callers keep today's behaviour. The Parser carries a copy and treats that character as a valid first character of a name. Because the prefix may not satisfy isNameChar, the scan for the rest of the name starts one past the first character.

The assembler probably has to hand its current m_localLabelChar to each evaluator it builds, and reset it to `_` at each pass. I am also dropping the static parseNumber, since numbers now come from wordtable::numberToken. Any remaining callers still need a look.

A test should cover three cases:
- a prefixed label that resolves through lookup under a non-default character;
- plain `_` names that still work by default;
- the prefix character alone, which gives an empty-bodied name to look up.